Two tray tests, the Xfce panel test and the generic tray test, each build the same "busy" performance snapshot by hand, along with its change flags, before calling Update. The copies can drift apart. Both tests should drive the icons with one shared busy refresh so they stay in step.

In ShowsBothPicturesAndFollowsTheRefresh I fill a PerfSnapshot field by field: cpuTime 100, diskIdle 0, diskWriteRate of 2 MiB/s, pagesInRate 3. Then I call icons.Update with DiskWrite | PagesIn. The TrayIconsOnATray test does exactly the same. Each test then checks a different view of the result. Here it is the lit cell with red and cyan lamps; there it is pictures 274 and 284. Both depend on the same input. If one copy changes and the other does not, the two tests stop checking the same thing, and nothing flags the mismatch.

I will move the snapshot and its flags into a small test header under tests/app/tray, beside PrivateBus and TrayWindows. It will hold a busySnapshot() function and a kBusyFlags constant, and both tests will include it. A fixture would be heavier than needed, because only the values are shared. The expected outcomes stay the same, so the existing waitUntil assertions still cover it. The other test also drops its TrayIconPictures include, which it probably no longer needs.